Everything in the GUI currently sits in one flat tessarin::gui namespace, and core types such as Answer live directly under tessarin. The source folders have moved on: the duplicate finder lives under finder, message boxes under widgets, settings under settings. Namespaces should follow the folders. The finder window should belong to tessarin::finder, and core prompt types to tessarin::core. That way a name says where its code lives. The finder tests must keep building and keep their behaviour against the new layout.

The finder test fixture includes "dupfind/FoundFilesModel.h" and "dupfind/TForm5.h". It pulls in TForm5 through tessarin::gui and Answer through tessarin. Both headers now live under finder/. TForm5 is declared in tessarin::finder, and Answer, MessageIcon and MessageButtons are in tessarin::core. So the old includes and using-declarations no longer resolve, and this file has to follow the new layout.

I am rewriting the include paths to finder/ and pointing the using-declarations at tessarin::core::Answer and tessarin::finder::TForm5. I also spell out tessarin::finder::TForm5 in full for the fixture member and in make(), and tessarin::core::Answer in the scripted answers of the delete test. The using-declarations alone would be enough. The fully qualified names in the places that matter just make the new home plain to a reader of the test, in line with how the other tests are being updated. The support headers (ListedDrives, ScriptedPrompt, TempDir) stay where they are. So do the testsupport usings.

No behaviour changes. The delete test still scripts No and then Yes, checks that "d/two" survives the refusal, and expects exactly one prompt with the text "确实要彻底删除选中的文件吗？". The row count is still 2 after the No. What the test pins down is unchanged. The point is that it compiles against the renamed namespaces and still passes. Probably there are further test files and sources still naming tessarin::gui or dupfind/ that need a look. The QtPrompt class in widgets and the CLI's ErrorStreamPrompt need the same core:: qualification.